Two behaviours of the check job are not pinned down by any test. The first: when one batch of 100 holds a copy too large to read (compared text over 2 MiB) or a copy whose text was cut in the middle of a surrogate pair by a JavaScript indexer, that copy should fail only itself. Its neighbours must still be checked and repaired as usual, no check should fail and no missing range should be made. The second: over a multi-day run with the change window, a document that touches several days should be read, checked and requested exactly once.

The content tests already cover a single day with the change window. `ChangedYesterdayCreatedEarlier` builds its environment by copying `env_` and setting `ESCHECK_CHANGED_FIELD` to "updated" and `ESCHECK_COMPARE_FIELDS` to "v". I want the same settings in a new multi-day test. So I'm moving that into a small helper, `ChangedEnv`, on the fixture, and the existing test will use it too. That way the two tests can't drift apart.

The first test sets up a worst case in one batch of 100. One copy's "v" is a string of 2 MiB plus 1000 bytes. The cut copy has to look exactly like what the Node indexer writes, so I write the document's BSON to a file and run the node writer in relaxed EJSON mode with `--cut 3`. I then assert that the resulting copy contains the lone high surrogate escape `\ud83d` just before a closing quote, to be sure the fixture really is broken. The other 98 documents follow a pattern by `i % 10`: 3 gives a stale copy, 7 gives an absent copy, and the rest are fresh. The test needs the serializer tooling, so it starts with `ESCHECK_REQUIRE_SERIALIZERS()` and is skipped where that tooling is missing.

The test pins down several things. The job exits with 0. The requested ids are exactly the stale set plus the absent set. The summary has a "not compared" line giving the large copy's id and a byte size, matched by regex because the size may be reported as "over N". It also has a "not comparable" line for field v that shows the store value and `<unreadable>` for the index side. The candidates line reads present = fresh + 2 and not_comparable 2 with failed 0. The report's day entry records `too_large` with count 1 and the example id, and `not_comparable_fields` with field v and count 1. Stderr must not mention "checks failed" or "missing range", because a batch-wide failure there would turn one bad copy into a hole in the check.

While reading the large-answer path, I found a lifetime problem in `FoundBeforeItEnds`. It constructs `MgetReader` with a braced `{}` argument. If the reader keeps a reference to that vector, which seems likely from how it is built, the temporary dies at the end of the constructor statement, and `sax_parse` then reads through a dangling reference. That path only runs for answers that are probably cut short, which is exactly what the 2 MiB copy exercises. I could change `MgetReader` to own its vector, but other callers probably rely on the reference form, and that would be a wider change. A function-local static empty vector fixes this one call site with no change to the reader's interface.

The second test runs from `first` to `third`, two days before `day_` up to `day_`, using the change window. It uses four documents: one created on the first day and changed on the third, one created the day before the run and changed on the second, one created on the second and changed on the third, and a fourth like the third that is already up to date. The requested ids must be exactly the three that are wrong, each requested once.

The report is where double reads would show. The scanned counts should be 1, 3 and 0 across the three days. The second day should report `changed` 1, and the third day should report 0 for both scanned and changed. Those numbers show that whichever window reads a document first claims it, so a later day neither rescans nor re-requests it.